An artifact download can hang or grow without limit. When the server answers with an error or a redirect whose body never ends, the downloader keeps reading it until the server gives up. When the artifact carries no "size", the partial file can grow without bound. Downloads should fail promptly with the HTTP error, follow redirects once their headers arrive, and refuse an unsized body past a size limit the caller chooses. In that last case the download should fail with "Некорректный размер артефакта" and leave no partial file behind. Core, interface and self-update bundles each need a sensible limit.

Today the body callback drains any non-200/206 body, returning n and storing nothing, however long it runs. A redirect or 503 with an endless body therefore keeps the transfer open until the server closes it. A 200 body for an artifact without "size" is only bounded when expectedSize is above zero. The retry loop in downloadArtifact also trims an oversized partial file only when size is positive, so an unsized partial file can be resumed forever.

I'll add a sizeCeiling parameter to downloadArtifact with a default. Callers pass their own limits: kCoreSizeCeiling for the core, a smaller one for ui.rcc, and the bundle limit for self-update. The sink carries the ceiling. When expectedSize is zero and resumeOffset plus the bytes written plus n would pass it, the callback sets ceilingExceeded and returns 0. In performRequest I check ceilingExceeded after the callback-error and cancellation checks. It logs download.too-large, removes the partial file, since nothing in it is worth resuming, and throws LOCAL_ERROR. The retry loop then compares the partial file size against the size, or against the ceiling when there is no size.

For redirects and error bodies, returning 0 from the callback is the natural way to stop curl, but it surfaces as CURLE_WRITE_ERROR, which today reads as an interrupted transfer. So the sink gets a bodyAbandoned flag. A 3xx sets it at the first body chunk, because the head already has the location. An error body is drained up to a small cap and then abandoned. Only when bodyAbandoned is set is a write error turned back into CURLE_OK, so the normal status handling reports "HTTP 503" or follows the redirect. A truncation for any other reason still counts as an interruption. The drain count and the bodyAbandoned flag must be reset at the start of each request, next to status and location.

A test should serve an endless 503 and expect DOWNLOAD_FAILED with that status. It should serve an endless 302 and expect the redirect to be followed to the right bytes, with both finishing well before the server's own timeout. It should also serve an unsized endless body with a small ceiling and expect LOCAL_ERROR with no partial file left.